The main window gives no way to import (rip) an audio CD, even though the program can read discs. Users want a menu command that opens an import flow from the main window. MusicBrainz lookups made from that flow and from any other dialog need to share one request pacing, so the program never exceeds its request rate.

Today buildMenus maps each Command to a MainWindow slot (BurnNow to burnNow, EraseCdRw to eraseCdRw, and so on), but there is no command for importing a disc. I need a new Command value placed between Play and EraseCdRw. I'll bind it in that table to a new importAudioCd slot, which hands off to runImportCommand from the import dialog header. Following the burnNow pattern, the window packs its settings_, paths_, texts_ and notifier_ into a context and passes itself as the parent, so the dialog logic stays out of the window. The notifier is passed twice, probably because it serves as both the notifier and the prompter interface.

MusicBrainz accepts one request a second from this program, whichever dialog asks. So the spacing object must be a single long-lived member, musicBrainzSpacing_, built from the system pacer and handed in by reference. A fresh one per dialog would not work: two dialogs open in quick succession could each send a request too soon. A test should check that two lookups through the shared spacing are spaced apart. It should also check that the new SecureRip reader setting round-trips through the settings keys and the save order.